Pictures that the image library recognises but cannot read, such as BMPs with the newer headers or run-length coding, are read through Qt's reader as a fallback. That fallback lives inside the image-library wrapper, so conversion can only ever try one fixed path. We want picture reading to choose among several decoders that can read a format, and to retry with another one when the first cannot produce a rescaled picture. The wrapper should be left with image-library work only. Files whose names are not valid text must still open correctly from every decoder.

Today the wrapper does two jobs. It wraps the image library: it loads, probes sizes, rescales and encodes. It also holds `LoadWithQt`, which opens the file, runs a `QImageReader` under an allocation limit derived from `maxPixels`, and refuses pictures whose header claims more than `maxPixels`. It then converts the image to `Format_ARGB32` or `Format_BGR888` and copies the rows bottom-up into a freshly allocated library bitmap. Opening the file goes through the private `openForReading` helper. That helper calls `::open` on the raw bytes of the name and hands the descriptor to `QFile` with `AutoCloseHandle`, because `QFile`'s own open takes the name as text and would lose a name that is not text.

The conversion request now carries a decoder rank, and the result can ask for a retry with another decoder. With that in place, the Qt path is no longer a special case of the library wrapper. It is one decoder among others, producing a decoded picture with its pixels, ICC profile, CMYK flag and the meaning of any fourth channel. So `LoadWithQt` comes out of this file along with its `QImage` and `QImageReader` includes, and its header declaration and comment go too. The Qt reading probably gets rebuilt in the decoding code. Whoever does that must keep the 32-bit and 24-bit layout match, the top-down to bottom-up row flip, and a pixel-count refusal before allocation.

That new decoder still needs to open files by their bytes, so the helper has to leave the anonymous namespace. I could copy it into the decoder code, but two copies of the descriptor handling would drift apart. Instead I export it from the wrapper as `OpenFile`, keep the comment about names that are not text, and have `jpegFrameSize` call it. The header then needs `<QFile>`. The body stays as it was: a failed `::open` returns false, and a descriptor that `QFile` refuses is closed so it does not leak. `O_CLOEXEC` closes the descriptor in any program the process executes, which matters if pictures are ever read in a worker.

The edge cases are in the callers. `OpenFile` assumes an unopened `QFile`. If it is called on one that is already open, `in.open` fails and the fresh descriptor is closed, which is the right outcome. Every caller that used to rely on `LoadWithQt` existing must be moved over, and any code using the removed `MaxPicturePixels`, `SizeListener` or the `damaged`/`tooManyPixels` reasons still needs a look to confirm it moved with them.

For tests, I want to pin down three things. A file whose name is not valid UTF-8 must open and probe correctly. A missing file must make `OpenFile` return false without leaking a descriptor. And `jpegFrameSize` must still read the frame size of a progressive JPEG. On the decoder side, a run-length-coded BMP must still convert, now through the decoder rank rather than a hard-wired fallback, with its rows the right way up.